The agenda screen shows the planner inside a scrolling area that is a full 24 hours tall. The screen opens scrolled to 7 in the morning, so the user has to scroll to see the rest of the working day. Screen and printout also frame hours differently. The planner should instead fill the space beside the side panel and show the shop's hours, widened to include every item in the visible days, just as the printout does. That way the whole relevant day is visible at once. The side panel also needs a bit more room.

Right now TTelaAgenda::montarTela wraps TDBPlanner in a QScrollArea. The planner's constructor sets a minimum height of the title, the header, and 24 hours of quarters at AlturaQuarto pixels each. A zero-delay QTimer then scrolls to 7 * 4 * AlturaQuarto once the range is known. So the screen uses a fixed pixel scale and a fixed starting hour. The printout, by contrast, already uses Planejador::HorasImpressao: 7 to 19, widened to fit the visible items. I will make TDBPlanner::geometria set horaInicial and horaFinal from HorasImpressao over m_itens, and let the widget stretch in the layout with a modest setMinimumSize. That is simpler than keeping the scroll area and computing an initial scroll offset from the item hours. Items outside the shop's hours are handled because the range widens to hold them, so nothing sits off screen.

With no scroll area, areaPlanner and its header declaration go away, and so do the QScrollArea, QScrollBar and QTimer includes. AlturaQuarto goes too, and I still need to check that nothing else reads it. The UI test that sets the scroll bar to 8 hours must drop that line. It should still select item 0 and check lbCliente. A useful check is that geometria's hour range matches HorasImpressao for the loaded items. With word wrap off on the value labels, I am widening Panel1 from 290 to 330 so the bold values fit.